With debug logging on for the exiftool worker, every command logs a "cerr:" line even when exiftool wrote nothing but the worker's own end-of-command marker on stderr. This noise buries real warnings. The log should show only stderr content that actually came from exiftool.

Today read_standard_error always drains stderr and appends it to error_output. Before that append, when debug is enabled, it logs the whole trimmed chunk as "cerr: '...'". The stderr stream carries the worker's own marker lines, so the log fills with entries that say nothing. Those markers start with "{stderr" and end with '-' followed by error_token and '}'. I want to filter these out for the log only. error_output must still get the raw text, because take_error_output and finish_head_task probably depend on the markers to find the end of a command. So I am not touching what gets appended, only what gets printed.

I'll add a const helper, without_error_markers, declared in the class. It splits the text on '\n' and keeps every line except those that both start with "{stderr" and end with the marker suffix. If nothing is left after trimming, I skip the log line completely. A line that is split across two reads won't match and will still be logged, which is acceptable for debug output. A test should check that pure marker output logs nothing, that mixed output logs only the real warning text, and that error_output stays unchanged.